The database check that brings the funding table's posting-key columns up to date (MerchID, FileName, RefNum, SettNum) sends its UPDATE and ALTER statements on every run, even on a database that an earlier run already fixed. On a large funding ledger each ALTER copies the whole table, so a routine repeat check turns into a slow rewrite. A second run on an up-to-date database should send no change statements at all. A first run on an older database should still fill NULL key values with '' and give each column its CHAR type with an empty-string default.

Today UpgradePostingKeys runs two loops over the four key columns with no conditions. The first sends an UPDATE that sets each NULL to ''. The second sends an ALTER TABLE funding MODIFY with the CHAR size and DEFAULT ''. Neither checks whether the work is still needed. The UPDATE is cheap when no row matches, but it still reaches the server as a write and shows in the query log. The ALTER always rebuilds the table. I want each step to test first and act only when the data or the column definition is not yet what we want.

I'll combine the loops into one over a small struct that holds the column name, the expected lowercased COLUMN_TYPE, and the definition clause. For the NULLs, a SELECT 1 … IS NULL LIMIT 1 tells me whether the UPDATE is needed. For the column, I read LOWER(COLUMN_TYPE) and COLUMN_DEFAULT from information_schema.columns for the current DATABASE(), join them with '|', and map a missing default to the text NULL. I compare that with type plus "|''". I could compare only the type, but the default is the part that changes in practice (a CHAR(6) NULL DEFAULT NULL column has the right type and the wrong default), so both must match. The server shows a text default quoted as '' since MariaDB 10.2.7, and I'll say that in a comment. On an older server the value may look different and the ALTER would simply run again. That costs time but gives the same result. If the column is missing, SQLGETVALUE falls back to "", which also leads to the ALTER. The TermID resize and the MerchFile index already go through their own helpers, and the helper names suggest they check first, but I should confirm that the test proves it.

The test should make SettNum nullable with DEFAULT NULL and insert a row with a NULL SettNum. Then, with query logging on in DEBUG mode, it runs the fix once and expects exactly two changing statements that mention funding: the fill and the ALTER. It checks that SettNum now reads as empty. It runs the fix again and expects no UPDATE, ALTER, INSERT, CREATE, DROP, DELETE or REPLACE in the log.